Cleaning up after a conversion chain can delete files that are not its own. Work files are removed by name, so a file the user or another program put under that name meanwhile is lost. A stopped row also deletes the finished outputs of its earlier steps. Cleanup should remove only the exact files a step wrote, and a stopped chain should keep each whole, checked output it already placed.

Today `DeleteWorkFile(path)` works by name only. It removes a symlink outright, skips a missing file or a folder, forces owner-write on anything else and deletes it. In `cleanup()`, a stopped row collects `outputPath` from every succeeded job of that row, except the ones in `m_earlier`, and deletes them off the main thread. Keeping that set correct needs `m_earlier` and the `m_followingUp` flag in `AddJobTask`. Both the name-only deletion and that bookkeeping are fragile: whatever sits under the name when cleanup runs is what goes.

I'll have `DeleteWorkFile` take the `FileIdentity` recorded when the step wrote the file, and remove the file through `RemoveIfStill`. It should warn only if the removal fails while the name still reaches that same file. A link, or a file renamed over the name, then stays. A read-only file that is unchanged is still removed.

I'll also stop deleting a stopped chain's placed outputs, since each is already whole and checked. That lets me drop `m_earlier` and `m_followingUp`. `followUp` and the partial-file helpers have to carry identities too. The tests should pin down that a link stays, that a replaced file stays, and that a read-only original goes. Work files in those tests should now be placed by real steps.